There is no way today to check that the firmware on the adapter matches a firmware file without flashing it again. After an update, or when a unit behaves oddly, we want to read the image back and compare it against the file. That check must never erase or write, and it should report progress and, for each region, how many bytes differ and where the first difference is. It should refuse the same files an update refuses. An option to run this comparison automatically after a successful update would also be useful.

Right now the flashing engine has one way to use a firmware file: updateFirmware starts a task that decodes the image, builds an update job, erases and writes. It reports through dataStoreProgressChanged and write2FlashProgressChanged. Nothing reads flash back to compare, so a corrupted or partial write goes unnoticed. The adapter does accept 0x56 reads of up to 52 bytes, which is enough to read the image back piece by piece.

I'll add verifyFirmware(path), which starts a task the same way the other engine operations do. The task decodes the file as an update does, refuses it with error(DeviceError_FirmwareEmpty) if it is invalid or too large, and builds the exact job an update would build through UpdateJobs::buildUpdateJob. Reusing the job is the whole point. Its regions and addresses are where the bytes actually go, so I don't duplicate any layout logic. The comparison itself goes into verifyUpdateJob(const FlashJob &), so that later the update path can call it when setVerifyAfterWrite(true) is set. That flag is an atomic bool next to m_autoBackup and defaults to false.

Each region is read only over the span of image bytes it holds, not its full length. The adapter keeps its own bytes, such as the boot mode behind the record, and those legitimately change. Comparing them would raise false mismatches. Before reading, I walk the regions up to the first empty one and reject any length beyond the job's capacity. That also gives me the total up front, so verifyProgressChanged can report bytes read against bytes to read. After each region I emit regionVerified with its address, length, number of differing bytes and the first differing address, or -1 when there is none. A failed read stops the verify and returns false, which leaves progress short of the total. The job is packed, so I copy fields out instead of taking references to them.

The tests should cover three cases. First, a verify after an update where only the adapter's own bytes were altered reports zero differences. Second, a single flipped payload byte is found at its exact address. Third, an unplug partway through ends the verify short of the total. In every case the verify must issue no write commands and leave the erase log empty. The benchmark can also time a verify against the update's write phase.